The "cannot save pedigree" error message is written out in full in more than one place, and the "cannot open pedigree" message is typed inline at its call site. If the wording is fixed in one copy, the others drift apart. Every save or open failure should show exactly the same dialog, kept in one place.

In the export code, a file-local helper, showSaveError, shows the save-failure MessageBox. It is used when fast export hits a modified pedigree and SavePedigree returns -1. The file-menu code has its own static reportSaveFailure with the same text, and it builds the open-failure message inline after OpenPedigree fails. So the same dialog text lives in two copies, plus an inline string.

I'll put reportSaveFailure and a matching reportOpenFailure next to OpenPedigree and SavePedigree, which produce the -1 those dialogs report. Both helpers stay public, and the export and menu code call them instead of their local copies. That means dropping showSaveError here and the static copy in the menu file. The declarations still need to go in the shared header this file includes, and I should check that no other caller of showSaveError exists. showExportError stays local, since only export uses it. A test should check that a failed fast-export save still shows the same title and text as before.